The sources are formatted by hand and it shows. In the application header, trailing comments sit at arbitrary columns with varying runs of spaces, and a stray blank line follows an access specifier. Elsewhere in the tree, brace placement, indentation width and access-specifier indentation differ from file to file. I want one consistent style applied across the whole codebase, with no change in behaviour. That way reviews show only real changes, editors and tools agree on layout, and nobody has to guess which convention a file uses.

In the JXapp header, the trailing comments on the `Seams` members, the `Channels` members and the mutex-guarded fields are padded to columns that match nothing in particular. Each block uses three or more spaces before `//`, and `startWebServer` is pushed four spaces out. A blank line also follows `private:`. Other files have their own quirks. Some put function braces on a new line and others on the same line. One header uses two-space indentation with indented `public:` and `private:`, while the rest use four spaces and keep specifiers flush left. Some short `if` bodies sit on their own line. None of this is wrong, but it is inconsistent, and it comes from editing by hand.

Rather than fix the header alone, I want to run a single formatter configuration over every source. If I only touch this file, the next hand edit will drift again, and the other files would still disagree with it. The style I am settling on has attached braces, four-space indents and access specifiers at column zero. It also puts two spaces before a trailing comment, aligns trailing comments within each run of consecutive lines, and removes empty lines directly after an access specifier. In the header this means each consecutive group lines up on its own. `counterFrequency_` is separated from the fields below it by the uncommented `mutex_` declaration, so it probably just gets the minimum two spaces. The mutex-guarded group aligns to its longest declaration. Long calls like the `TheLog().Write` in `LoadQueues` get rewrapped at the column limit, and one-line function bodies defined outside a class get expanded.

This is whitespace only, so no identifiers, signatures or literals may change, and I should check that nothing outside layout moves. There is no behaviour to test. The build and the existing tests should pass unchanged. The useful guard is a format check that fails when a file does not match the configuration.